Lexing does more work per line than it should. Each line is scanned again for its first unquoted "=" during classification, and the per-annotation unit rule is recomputed from the mode and an imports flag. The lexer should settle these things once so the hot path stays lean, and lexed output must not change.

At the moment `LineLexer` stores `units_imported_`. `LineClassifier::annotation_meta` then works out on every annotation whether units are checked, using `is_schema_like(mode_) && !units_imported_`. That fact is fixed for the whole text, so I'm storing the finished answer instead and calling it `units_checked_`, with a comment saying it means a schema or type library without ".!units". I still need to look at `lex_lines`, since it now has to pass `is_schema_like(mode) && !imported` where it used to pass the raw flag. The classifier constructor changes in the same way.

There is a second inefficiency. `find_unquoted_eq` does its own `find_first_of_bytes_before<'=', '"'>` scan even though the line splitter probably scans those bytes already. So `classify` will take `eq_or_quote` from its caller, and `unquoted_eq_from` will handle the three cases: the value equals the size, it points at "=", or it points at a quote, in which case it falls back to `find_unquoted`.

Tests should cover a line with a quoted "=" before the real one, a line with no "=", and a unit check that fails in a schema without ".!units" but passes with it. They should also confirm that documents are never unit-checked.